The command-line converter only reads BMP pictures and writes a fixed set of files. A picture of another size is simply rejected. When a file is in a format no reader takes, the error does not say what is wrong with it. I want the tool to:

- read common formats such as PNG and JPEG;
- let me pick what gets written with `--format`;
- offer a way to frame pictures of other sizes for the screen, and hint at it when that would have helped;
- report tile counts when deduplicating;
- open the first converted pictures in openMSX with `--show`.

A missing emulator should not stop the conversion.

Today the run function builds an OutputPlan from the output directory, the export flag, the subfolders and no_clobber, and nothing else. It never looks at which formats the user asked for. The converter factory gives each SettingsConverter or QualityConverter the settings and palettes, and nothing decides how a file is read. The failure_line function adds the detail in brackets only for file_cannot_open and read_error. So a file that no reader accepts shows just the status text, without the explanation of what it is not.

The new pieces mostly live in other modules: a picture reader with framing options, the output kinds, and an emulator helper. This driver has to connect them. I clear plan.formats and fill it from options.formats, one find_output_kind lookup per name, appending every format that kind contributes. I dereference the lookup directly. That leans on the `--format` option having already rejected unknown names when parsing, which its handler appears to do with find_output_kind, though that still needs a look. The export flag still appends the test picture afterwards. plan.options carries dedupe and the asm syntax, so every writer and the observer agree on them.

For reading, I give each converter its own FileReader built from options.framing, moved into whichever converter the factory makes. I prefer this to one shared reader because converters run side by side, and the libvips module is loaded only when a non-BMP file turns up. Both converter constructors need a new parameter for the reader.

The observer now needs the plan, to rebuild outputs::PictureFiles for a converted result. It uses that in two places. With dedupe on, it passes the tile counts from the tables into cli::file_report, so the report file and its signature change too. With show on, it calls outputs::show_cartridge on the cartridge bytes, using the base name and the result's MSX2 palette, and reports a failure as "not shown". Opening an emulator per picture would swamp a large batch, so I stop at cli::max_shown and count the rest. After the batch, unless quiet, one line says how many were opened and how many more were not shown. That line comes after the too_many_files early return and before the stop-policy return.

If `--show` is given and find_emulator finds nothing, I print one error before converting and clear show in a copy of the options that the observer gets. The files are still written, and the original options stay untouched for everything else. In file_failed I append failure_line as before. Then, once per run, and only when no framing was chosen and picture::framing_would_help says the status is a size problem, I print cli::framing_hint. The hint is pointless when the user already picked a framing, and repeating it for every file of a folder would be noise.

Tests should pin down several things:

- format_not_convertible failures carry their detail in brackets.
- The framing hint appears exactly once, even with several wrong-sized files, and never when framing is set.
- A missing emulator gives the single warning and still writes outputs.
- `--show` beyond the limit reports the right count and stays silent under quiet.
- Tile counts appear in the report only with dedupe.
- The chosen formats, and only those plus the BMP export, are written.